The test AWriteWithoutAnswerIsPendingNeverAnEarlierResult can crash or act unpredictably. The server's write handler blocks on a gate of locals that live on the test's stack. The server's threads may still be running that handler after the test body has returned, so they touch objects that no longer exist. The test should stay well-defined however long those threads outlive it.

Right now the gate is a mutex, a condition variable and two counters, `entered` and `released`, all local to the test body. `m_World.onWrite` captures them by reference, and so do `release` and the `SOpenAtEnd` guard. At scope exit the guard calls `release(1000)` to let every blocked write through. But the server thread that wakes up still needs the mutex and condition variable to return from `wait`. Server threads can also enter `onWrite` later, after the body is gone. In both cases they hit destroyed stack objects. Releasing early does not solve this, because the locals still die right after. The fix is to give the gate shared ownership.

I'll move the four members into a small struct that lives in a `std::shared_ptr`. `onWrite` and `release` capture that pointer by value, and the guard captures `release` by value, so each closure keeps the gate alive for as long as it exists. The predicate lambda inside `wait` can still capture by reference, because it only runs within that call. `onWrite` notifies after bumping `entered`, and nothing in the lines I'm changing waits on `entered`. I still need to check the rest of the test for a wait on it before I drop that notify. Timing (`OpcCallWait`) and assertions stay as they are. The test should still show a write pending, never done and never an earlier result, and it should now run cleanly under a sanitizer.